Asking which blocks an area's erase scheme would cover currently puts the whole flash object into a "mark only" mode. While that question is being answered on one thread, a writer erasing on another thread through the same object does not erase anything. Its erases are reported as succeeding, and its blocks get added to the other thread's answer. The next write can then land on flash that was never erased, and the coverage answer is wrong. Computing coverage should affect only the thread that asked. Any other thread's erases must reach the device as usual.

Today EraseCoverage stores the address of a local ERASE_COVERAGE in the member planning_. It then runs either EraseDualBank or EraseScheme, depending on whether XmlFile.curDest is kDualBankDest, and clears the member afterwards. Every erase primitive checks that member. BlockErase and BlockErase_DF only set flags in the coverage and return 1. EraseCode and EraseDataBlocks return 1 for out-of-range requests instead of recording NotSent. Step returns true so that no failure message appears. This lets the same scheme code act as both the real eraser and the planner.

The problem is that planning_ belongs to the object, and every thread using that CFlash sees it. If a writer on another thread reaches BlockErase while a coverage query is running, it takes the planning branch. Nothing is sent, the call reports 1, and the writer goes on as though the block were clean. It also writes into a coverage struct that lives on the other thread's stack, while that thread may be reading or returning it. Both results are wrong, and the cause is the same: the "plan only" state is shared when it should belong to the caller.

One fix the code suggests is to thread the coverage pointer through EraseScheme, EraseDualBank, Step and every erase helper as a parameter. That touches every scheme and every signature just to carry one pointer. Another is to hold a lock for the whole query, but then real erases would wait on planning, and the flag would still be object state. What I want is for the mark-only mode to belong to the thread running EraseCoverage. So I am turning the pointer into a thread_local in the file's anonymous area. It is set and cleared in EraseCoverage exactly as the member was, and the checks in BlockErase, BlockErase_DF, EraseCode, EraseDataBlocks and Step read it instead. The scheme code stays unchanged, and a writer on another thread sees nullptr and really erases.

The behaviour for the planning thread itself has to stay the same. Code ranges are still clipped to kCodeBlocks and data blocks to DATAFLASH_BLOCKS. Out-of-range ranges still count as covered-nothing successes while planning. lastErase is still left untouched in planning mode. Because the variable is per thread and not per object, a coverage query on one CFlash now affects every CFlash erase made on that same thread for its duration. That only matters if a scheme calls into another instance, which I should check. The header loses the planning_ member and its comment.

A test should start a coverage query on one thread and, while it is running, call BlockErase or BlockErase_DF on the same object from a second thread. The second call must actually send its erase and set lastErase. Its blocks must not show up in the returned coverage. The single-thread coverage results for both the dual-bank and normal schemes should match what they were before.